The calculator offers no way to make it start along with the desktop session. Users who keep it in the tray want a setting that makes it launch at login. Tests of the calculator window and its host must not touch the real session's startup configuration when they exercise that setting.

Today systemCalculatorPlatform assembles the real desktop services: hot keys, NumLock, programs, MIDI through FluidSynth, synthetic input, the page printer and the /dev printer ports. CalculatorPlatform::desktop() hands these to the window as DesktopServices. Nothing in that set can register the program for session start. The window layout, which probably owns the settings menu entry for this, needs something it can call. I follow the existing pattern and add one more service instead of having the layout write the autostart file directly. That keeps window and host tests on fakes, the same way they avoid grabbing keys or printing.

So CalculatorPlatform gets a sessionStart member, and DesktopServices gets a reference that desktop() passes along. The real implementation is an AutostartEntry built from QCoreApplication::applicationFilePath(), so the entry launches this very executable. The fake platform and FakeDesktop supply a FakeSessionStart, and frmCalcula passes services.sessionStart to WindowLayout. A test should pin down that toggling the option reaches the fake and leaves the real session alone.